The line scanner that walks content line by line is wrapped in a class with a constructor, getter, setter and a private helper, yet it guards nothing: callers only read and move its position. I want it reduced to plain data plus its one operation, with the same line splitting and the same single-pass search speed.

Today LineScanner is a class with a constructor, AtEnd, a Position() getter, a Seek setter, Next, and a private Find that keeps the next CR and LF offsets in NextCr_ and NextLf_. Find searches again with memchr only when its cached offset is SIZE_MAX or lies behind the current position. Seek only assigns the position and leaves the caches alone. So the wrapper adds no invariant: a caller changing the position directly behaves exactly like Seek. I will make it a struct with public Content, Position, NextCr and NextLf, keeping SIZE_MAX as the default for both caches. Find is used only by Next, so it becomes a lambda inside Next instead of a member.

Both call sites need updating: FindSection and the SectionLookup constructor switch to brace initialisation, and FindSection assigns Position from NextHeaderLine rather than calling Seek. Moving the position backward was never safe, because a cache ahead of the new position could skip an earlier break. The change keeps that behaviour, so the callers probably only move forward, though I should confirm that. Tests should cover CRLF counted as one break, a lone CR, a lone LF, a last line with no terminator, and a FindSection search that skips ahead between headers.